Checking whether a serial device opens is written out separately in three places: port detection, the port assignment view and the command-line run. The command-line copy ignores the open fault and closes even after a failed open. They should share one behaviour, so that a failed open is never read as a usable port.

Three callers each open a device at a probe baud and close it on success. On failure, DetectComPorts and the port assignment fill take serial.openFault() and promote a fault that does not report failure to PortFaultKind::Other. The CLI closes whether or not the open worked and keeps only a bool. notePortNotOpened repeats that same promotion on its own. I'll put both steps next to mappedComDevice in the port devices header. lastOpenFault holds the promotion rule. probeDevice opens, closes only after a successful open, and returns no fault on success or lastOpenFault otherwise. I'd rather have it return the fault than a bool, because the assignment view needs the fault text and the CLI can just test failed().

The header now needs to include port_fault.h and serial_port.h, and the CLI has to include this header. Tests should check three things. An open that fails with no reason comes back as Other. A real reason is passed through unchanged. A successful probe leaves the port closed and returns a fault that does not report failure.